The descriptor-leak test for converters can hang rather than fail. It reads the lone converter's output to end of stream, so a leaked pipe write end leaves it waiting for ever. The test should detect the leak and fail within a bounded time.

In ConvertersLeaveNoDescriptorBehind, the `alone` child is started and checked with OutputToEnd, which probably reads until the pipe reports end of stream. The test exists to catch write ends of the output pipe leaking into other children or staying open in the parent. Yet that same leak is exactly what keeps end of stream from arriving, so the check the test relies on would block indefinitely instead of reporting anything. I would rather wait for the process itself to end by polling Reap through QTest::qWaitFor with a 30000 ms limit, asserting that it succeeds. I would then do a single Read into a small zeroed buffer.

The converter writes "done", which is four bytes. The buffer size leaves room for a terminator, so I expect Read to return 4 and the buffer to compare equal to "done". One edge case is whether the output is fully buffered in the pipe once the child has been reaped. For four bytes it is. Whether Read blocks or returns partial data on this platform still needs a look. The killed and failed children stay as they are.